The forward reader's native code still talks to Python through the binding library's convenience syntax: attribute calls such as `fp.attr(read)(...)`, the `>=` and `+` operators on handles, `nb::len`, `nb::bool_` truth tests, `.equal`, and subscripting. The rest of the extension is moving every Python-level operation onto the project's shared host layer, so this reader is now the odd one out in how it calls methods, compares, measures, tests and indexes objects. Bring it in line so that calls and errors follow one path everywhere, while the reader's visible behaviour stays unchanged.

Right now the reader leans on nanobind sugar wherever it touches a Python object. `read_bytes` picks its size with `num_bytes >= buffer_size` on handles. `init` opens the file by calling the `open` global directly and reads through `fp.attr(key::read)(buffer_size)`. `hopeless` calls `fileno` and `tell` through `.attr(...)()`. `refill` and `buffered` use `nb::len`, and `has_next` and `call_has_next` use `nb::bool_`. `get_next_str` unpacks `self.get_next()`, tests `length.equal(nb::int_(-1))`, adds `start + length` with the handle operator, and subscripts the buffer. The buffer holder calls `host::check(PyObject_GetBuffer(...))`. None of this is wrong on its own, but it sits beside code that already goes through `host::to_i64`, `host::read_index`, `host::unpack` and the field accessors. That mix means two ways of raising and propagating errors and two ways of calling into Python.

The other modules being converted at the same time use one set of helpers: `host::call`, `host::call_method`, `host::py`, `host::py_int`, `host::len`, `host::truth`, `host::getitem` and `host::equal`, with `host/protocol.hpp` included next to `host/objects.hpp`. I'll do the same here and add both includes. I'm choosing these wrappers over hand-written C-API calls with `host::check` or `host::steal` at each site, because the wrappers put the error check and the reference handling in one place. `py_int` wraps int-returning C calls such as `PyObject_RichCompareBool` and `PyObject_GetBuffer`. `py` wraps calls that return a new object, such as `PyNumber_Add`. `call_method` probably uses vectorcall by name, so it avoids building an argument tuple on every `read`.

The comparison in `read_bytes` becomes `PyObject_RichCompareBool(..., Py_GE)`. That function takes its same-object shortcut only for `Py_EQ` and `Py_NE`, not for `Py_GE`, so the objects' own comparison still decides. When the two are equal the chosen value is `num_bytes`, which equals `buffer_size` anyway, so the result does not change. For the `iter_complete` flags I'll pass `Py_True` and `Py_False` straight to `reader_fields.set` instead of building `nb::bool_` objects. This relies on `set` taking a handle that it borrows from. It should, since other call sites pass handles, but I want to check that it increments the reference and does not steal it.

One place needs care. `hopeless` wraps the `fileno` call in `catch (nb::python_error&)` so that in-memory or wrapped files skip the size check. That only keeps working if `host::call_method` reports a failed call by throwing `nb::python_error`, just as the `.attr` call did. I need to confirm that before relying on it. If it threw some other type, `hopeless` would start passing exceptions up for objects like `BytesIO`. The same question applies to the `tell` call and to the `len` and `truth` helpers. Failures there should still come out as Python exceptions with their original types.

In `get_next_str`, the override path compares `length` against -1 with `host::equal`. It builds the slice end with `PyNumber_Add`, so `start` and `length` may still be any objects that support `+`. The slice itself is fetched with `host::getitem`. The fast path that fills `start` and `length` from native integers stays as it is. `call_has_next` still calls the native `has_next` when the method is not overridden, and otherwise goes through `call_method` and `truth`.

Tests should pin the behaviour that overrides and odd inputs can see. Reading a file whose `fileno` raises should still refill and not raise. A subclass that overrides `get_next` and returns `(-1, -1)` should get `b""`, and one that returns real offsets should get the right slice. An overridden `has_next` that returns a truthy non-bool should be honoured. `read_bytes` should pass the larger of its two arguments to `read`, including when they are equal. A file object whose `read` raises should surface that same exception from `init`.